There is no test of where Shift-JIS trail bytes start and end in the log-to-UTF-8 conversion. Trail bytes 0x40 through 0xFC, minus 0x7F, should decode as part of a character. Any other byte after a lead byte should give a replacement character and then be read as a byte of its own. Pinning this down keeps off-by-one and 0x7F mistakes from garbling logs or swallowing the next byte.

The parameterised LogCase suite covers paths, character-start matching (0x81 0x5B must not be split by a "[" path) and ignored empty paths. No case probes the edges of the trail range. The valid range is 0x40 to 0xFC with a gap at 0x7F, which makes it easy to get a comparison wrong or to forget the gap. The pattern-line sizing tests are getting the same kind of lead-byte boundary checks: 0x81, 0x9F, 0xE0 and 0xFC take a trail, and 0xA0 and 0xFD do not. I want the log side checked against the same byte ranges. I still need to look at whether the converter itself needs a fix or already behaves this way.

I'll use one case with 0x81 as the lead byte. Trails 0x40, 0x7E and 0xFC sit at the edges of the valid range and should map to U+3000, U+00D7 and U+25EF. Trails 0x7F and 0x3F sit just outside it. For each of those, the expected output is U+FFFD followed by the byte itself (0x7F, or "?"). That also checks that a bad trail is not swallowed.